The ziptool's cleanup of leftover temporaries beside an archive no longer matches how temporaries are made. It only recognises names of the form ".<archive>.tmp-" followed by six letters or digits, but the archive writer, the file copier and the unzip code are moving to one shared way of naming work-in-progress files. Long names may be cut short in that scheme. As things stand, leftovers from an interrupted run would sit in the user's folder forever. Cleanup should recognise temporaries under the shared naming, including cut names, and decide what is stale the same way the rest of the platform does.

Today `RemoveStaleTemporaries` takes the archive's file name and walks its folder with a directory iterator. For each entry it checks `IsTemporaryOf`, which demands exactly "." + archive name + ".tmp-" plus six alphanumerics, the mkostemp shape. It then lstats the entry to require a regular file. `HoldsAnArchiveStart` must also find either an empty file or one opening with "PK\x03\x04". Only then does it call `DeletePermanently`. That content check was how it told our half-written archive from a user's file with a similar name.

The trouble is that the writers no longer produce that shape. `AtomicFileWriter` now creates its temporary with `openat` under a name from `TemporaryName(name, kind)` rather than via mkstemp. `SiblingName` and the unzip entry file go the same way. Both writer paths already call `ClearStaleTemporariesOnce` on the folder. Patching the six-letter pattern to the new format would duplicate the naming rules in a second place, and they would drift again. So I let the platform own both halves. `IsTemporaryOf` will parse with `ParseTemporaryName`. `RemoveStaleTemporaries` will open the folder as a directory fd and hand it to `ClearStaleTemporaries`, returning its `removed` count. This drops the hand-rolled iteration, the "PK" sniffing, and the includes for `<cctype>`, `<cstring>`, file_operations and regular_file.

Edge cases. A parsed name may be marked `cut` when the target was too long to keep whole. Then only a prefix survives, so the match has to be `archiveName.starts_with(parsed->target)` rather than equality. That can match more than one archive sharing a long prefix, which I accept because the name was never unique to begin with. If the folder cannot be opened, the function returns 0 as before and leaks no fd; the fd is closed after the call. The early return for an empty archive name goes away, since clearing now works per folder, not per archive. That also widens scope: temporaries of other targets in the same folder are cleared too. The returned count means "removed in this folder", so callers that report it probably need a look.

Dropping the content check means the decision about whether a file is stale now rests entirely with the shared clearer. I still need to confirm how it judges that, and that it never removes a temporary a live writer is still using. `IsTemporaryOf` stays in the file, presumably for other callers. I should check that they expect the cut-name behaviour.

Tests should pin down several things. A leftover temporary under the new naming beside an archive is removed, and the count reflects it. A user file with an archive-like name that does not parse is untouched. `IsTemporaryOf` accepts a cut name whose target is a prefix of the archive and rejects a non-matching one. An unopenable folder yields 0. And a temporary still held by a running writer survives cleanup.